Every start of the app, including a second copy that only hands its request to the first and exits, pays for loading Qt's network library, because the single-instance check talks over a local socket that depends on it. Startup should avoid that library entirely, with the single-instance behaviour and the runtime-folder lock and socket left as they are.

Today QtSingleInstance keeps a QLockFile to decide which copy is first and a QLocalServer held in a unique_ptr to take requests from later copies. The lock needs only Qt core, but QLocalServer drags in the network module. So every launch, even one that only forwards its request and quits, loads that library and whatever it pulls in. I want the header to need nothing beyond core. The lock file is fine as it is. I am replacing the server with a plain Unix socket descriptor in listener_, which starts at -1, and a QSocketNotifier so the event loop still wakes us when a later copy connects. The path goes in socketPath_ so the destructor can close the descriptor and unlink the file.

Because the class now owns a raw descriptor, I am deleting the copy constructor and copy assignment so it cannot be closed twice. Listen and Answer are private helpers that bind the socket and accept and read a request. The source file has to be rewritten to match. The build should drop the network module, which probably needs a look. A test should check that a second Acquire finds the first copy and that the activation callback fires. It should also check that a stale socket file left by a crashed copy gets replaced, and that a path too long for a Unix socket address is handled cleanly.